The viewer cannot be driven with a 3D mouse (SpaceMouse). Users with one want it to work alongside the ordinary mouse: it should move only the view they last clicked in, only while the program's window has the focus, and only when the "3DMouse/useSpaceMouse" setting turns it on. The "movement speed" and "rotation speed" settings should scale it, and its zoom buttons should zoom in and out. If the device is unplugged, the viewer should say so once and stop reading it. A second view must never move with the first, and the simulation should only receive pose reports for the view that actually moved.

Today the viewer takes input only from Qt's mouse and keyboard events. Nothing opens a 3D mouse, and the ViewerManager has no way of reading one. The plan is to find the devices in main before the QApplication and window exist. The manager then watches each registered device and passes its events to whatever activeView() returns. That is the view in which a mouse button was last released.

The main choice is where the events go. The composite viewer has queues that every view would see, but I post into the active view's own osgGA event queue instead, so no other view can react. If there is no active view, the lookup returns null and the event is dropped. Before any click, the 3D mouse therefore moves nothing. A second callback checks QApplication::activeWindow() so that a backgrounded program ignores the device. The manager exposes the reader through rawDeviceReader(), which lets tests hand it a device of their own.

For the tests I need a device that behaves like a hidraw node without any hardware. A nonblocking SOCK_SEQPACKET socket pair does this, because each report arrives whole. The fake sends report 1 for translation and report 2 for rotation, each with three little-endian 16-bit values, and report 3 for buttons. The decoder is shared, so the fake resets it on construction to keep earlier tests from leaking state. TearDown has to destroy the harness before the fake device, so that the reader stops watching before the descriptors close.

The first new test sets up two views side by side with the same home eye and sets the speeds to 1e-4 and 1e-6. Those values make the outcomes exact. A sideways deflection of 100 counts should move the right view one unit along its camera x axis and leave the left view untouched. Every report sent should carry object number 2. A twist of 100 about the vertical axis should keep the eye in place and turn the view direction by 100 squared times 1e-6, which is 0.01 radians. Button 0x10 should scale the distance by 0.9 and 0x20 should restore it. Closing the write end should bring watchedCount() to zero. The second test leaves the setting unset. It floods the device with large moves and a zoom press, then checks that the pose is unchanged, nothing is sent, and rotationLock() stays false.

Two existing tests need adjusting because the manipulator probably changes with this work. The new drag comment says a single move of more than half the view counts as a jump, so drag() now moves the pointer in eight small steps, as a hand would. DraggingReportsEachNewPoseOnce also expects different reports. A press on its own should report nothing. The first move should report two poses, the one before the step and the new one, and they should differ. A further small move should add exactly one report, and stillness or release should add none. I still need to read the manipulator to confirm that this matches what it does.

One open point is the focus requirement. The test helper activates the window and waits until activeWindow() is non-null, because on some embeddings the focus may arrive late. I should confirm that this holds for every Embedding the suite is parameterised over.